When the user opens the news page from the menu, the automatic news display that waits for the window to be at rest still comes up afterwards, in this session or at the next start. That shows the same news twice. Opening the news by hand should count as having seen it.

Today NewsfromTarvenixco1Click shows the news in one of two ways. If the news file exists, it opens it in a modal TForm9. Otherwise, if core::Options holds NewsText, it passes that to ShowNews. If neither is there, it only answers that nothing has come yet. None of these paths touches Options->NeedToShowNews, so the pending display still treats the news as unseen. The fix is to clear that flag and save the options in this handler, in both branches that actually show news but not in the fallback branch. I clear it before the page opens, not after. ShowModal runs its own message loop, and the pending display could probably fire during it once the window is idle. I would rather not put this inside ShowNews or TForm9. The file branch never goes through ShowNews, and the pending path may well use the same display code, so that still needs a look.

The helper returns early when Options is null or the flag is already false. That way an ordinary second viewing does not rewrite the settings. A test should open the news from the file and then from NewsText only, and check each time that the flag is false and was saved. It should check that the no-news branch leaves the flag set. It should also check that nothing is saved when the flag was already clear.